On the very first start, with no stored window placement, the main frame opens at its default size. That size is often smaller than the active form's designed layout, so part of the form is cut off or needs scrolling. The frame should instead grow to fit the form, without ever shrinking, without going past the monitor's work area, and without hanging off its edges.

Today the frame gets no fitting on first start. The only work-area logic is inside OnResetPositions, which looks up the display from the window, takes its client area, and falls back to 1024 x 768 when that area is empty. I move that lookup into a private WorkArea() so both the reset and the new fitting can use it. The sizing arithmetic goes into a free function, GrowWithinWorkArea, next to CentredFourFifths. It can then be tested without a display, while GrowToActiveView stays a thin wrapper. The wrapper skips the fit when there is no active view or the frame is maximized or iconized. It measures what the view lacks as virtual size minus client size, does nothing if neither dimension lacks anything, and after resizing it stores the result in m_rcNormal so the saved normal rectangle matches the frame.

Each dimension grows only by a positive amount, so a negative lack never shrinks the frame. Width and height are capped at the work area's size. The position is clamped into the work area. Because the size is capped first, the clamp's upper bound can never fall below its lower bound. The table test covers the cases that must hold. With room to spare, the frame grows by the exact amounts. With a negative lack, it stays as it is. When too large, it is cut to the work area. When it would stand out on the right and below, it moves left and up. Against an offset work area, it is pushed right and down to that area's origin.